When the shared folder drops out, the station loses its roster. ReadRoster finds no file and lists nobody until the share comes back. The station should keep listing students from the roster it last read, and only a roster that has never been read should list nobody.

Today ReadRoster resets the name, birth-year and position tables and then calls forEachRosterRecord on the roster path in the common folder. That function opens the file, decodes it as cp932, scans it with scanRosterText and hands each readable record to the callback. If the open fails, the callback never runs, so a short outage on the share wipes the listing. I want to keep the raw bytes in SharedState as RosterCache, refresh them whenever the file opens, and always build the tables from that cache. Storing the decoded entries instead would mean copying name, birth year and grade logic. Grades also depend on SchoolYear and the listing on RosterKeepMark2, so both have to be recomputed on each read anyway.

The header needs a byte-level entry point, forEachRosterRecordIn. forEachRosterRecord then becomes a thin wrapper that reads the file and delegates, and its false-on-open-failure contract stays as it is. A file that opens but is empty replaces the cache and lists nobody, which is correct. Tests should pin down three cases: a roster read once still lists its students after the file vanishes, a roster never read lists nobody, and a changed file replaces the cache.